In the company registration dialog constructor, the local table that pairs each field's caption with its maximum length is called "Spec"/"specs". The name is vague and says nothing about what the entries describe. Please give the struct and the table clearer names that say they define the dialog's fields. Behaviour, captions and length limits must stay exactly as they are.

The CompanyDialog constructor declares a local struct holding a caption and a maxLength. A static constexpr array of FieldCount entries lists the EMPRESA columns, from "Empresa" at 40 down to "Telefone" at 20. The loop then uses each entry to set the QLineEdit's max length, size its fixed width through widthForChars, and build the label with fieldLabel. Nothing is broken. The problem is readability: "Spec" could mean anything, and readers have to read the loop to learn that each entry is one form field. I'll rename the struct to FieldDef and the array to fieldDefs. Those names match m_fields and FieldCount, so the pairing between the table and the widgets is clear.

This is a pure rename inside one function. The type is local and the array is function-scoped static, so no other code can refer to them, and the three uses in the loop are the only places to update. I'll keep the table's values and order as they are. The existing comment about the server refusing longer text still applies unchanged. The continuation lines of the initializer were aligned to the old, shorter declaration, so I should check how they line up after the rename and run the formatter if the project uses one. No new test is needed. Existing dialog tests, if any, should still see the same captions, max lengths and widths.